The Windows-1251 export of UI texts (the .h and .rc files) is written by two identical private helpers, one per form, each going through the class library's string list. It should be a single routine beside the Windows-1251 conversion, and keep the same file content and the same error messages.

Today each form has its own SaveCp1251 in an anonymous namespace. It converts every line with Utf8ToCp1251, assigns the results to a TStringList and calls SaveToFile. SaveToFile hands Text() to WriteRegularFile and turns any status other than Ok into EFCreateError. I want one SaveCp1251 declared next to Utf8ToCp1251 and Cp1251ToUtf8. A string list only to join lines is wasteful, and the conversion code should not need the class library's exceptions. So the new routine builds the text itself: each converted line followed by CR LF, including the last. It returns the FileStatus from WriteRegularFile, by whose rules a file is replaced only after the new one is fully written.

The callers still have to raise the familiar error. I'll move the switch out of SaveToFile into a shared CheckFileCreated. SaveToFile and both export sites then call it, and the "Cannot create file" and "Not a regular file" texts stay word for word. The header needs vector and Files.h. Callers pass Lines().Items(). Tests should pin down: the exact bytes for Cyrillic input, CR LF after every line, "?" for characters outside Windows-1251, what an empty list writes, and NotRegular when the path is a directory, along with the message that follows from it.